When adb can't be found, the error box only says adb is missing and to put adb.exe in the working folder or install adb. Users can't tell where the program actually looked. The message should list every place that was checked, in the order they were checked, so the problem can be fixed.

Today `runFailureText` returns just `kToolNotFound` for `RunOutcome::ToolNotFound`. Meanwhile, adb lookup is getting wider: first the working folder, then beside the program, then PATH, then the Android SDK locations. With that many candidates, a bare "not found" leaves the user guessing. The runner will report the candidates it tried in a `placesSearched` list on `RunResult`. The report text should append a blank line, a "찾아본 곳:" heading, and each place on its own line, keeping the runner's order. If the list is empty, for example from a runner that doesn't fill it, the text should stay exactly as it is now rather than showing an empty heading.

The report-level test should pin the exact text for a three-place list. That covers the separator, the heading, the newline joining, and the order. It also confirms that the existing two-line message still comes first and unchanged.